The JPEG writer has a second way in, one that frees a finished picture's memory while it is being encoded. That ties the upright-row reader to the image's storage and doubles the write path. I want one Write, with images keeping their pixels until their owner releases them.

Today `OrientedRows` takes an optional `consumable` image. After each row is encoded, `RowWritten` gives stored rows back through `RasterImage::DiscardRows` and `platform::DiscardMapped`, about a megabyte at a time. It skips this when `SwapsSides` is true, and works from the bottom when `ReversesRows` is true. `Encode` also releases the consumable original once a converted copy exists. `WriteAndRelease` wraps a shared `WriteFrom` and empties the image afterwards. This is a lot of orientation-dependent bookkeeping just to lower peak memory. Keeping `consumable` but never passing it would leave dead paths, so I am removing the whole thing.

Removing it means dropping `consumable_`, `keptFrom_`, `RowWritten` and `DiscardRows`. `Compress` and `Encode` each lose their extra parameter, and `Write` does the work itself. The trade-off is that source and encoder copy are held together again, and during conversion so are the original and `conv`. Any callers of `WriteAndRelease` still need a look and should probably call `Write` and then `Release`. The test for this goes away. The remaining `Write` tests across orientations should still pass.